`levelMap` can be handed values it cannot draw: a loudspeaker whose position became NaN during a drag, a non-finite room size or input level, a mounting height at or below the listening height, a non-positive directivity coefficient, or a grid far larger than any window needs. It should return an empty map in all of these cases instead of computing garbage or allocating an enormous buffer. A worker thread must also never fail partway through the map, because that would end the whole program. The header comment should list exactly which inputs give an empty result.

Today `levelMap` returns an empty map only when there are no loudspeakers, when there are more than `kMaxDrawnSpeakers`, or when the grid has fewer than one column or row. Everything else goes to `setUp` and then into `mapRows`, split across up to `kMaxThreads` threads once the number of point-loudspeaker pairs reaches `kParallelWork`. Each `mapRows` call allocates its own `energy` and `beams` vectors at the start. For the helpers, that allocation happens inside a `std::jthread`.

There are two problems. The first is input that is accepted but meaningless. A NaN loudspeaker coordinate, which a drag gone wrong can produce, flows through the beam set-up and comes out as NaN levels across the map. A mount height at or below the listen height probably makes the vertical drop zero or negative. A non-positive `dirCoef` probably breaks the directivity term. A grid side in the tens of thousands turns `columns * rows` into an allocation no window needs. The second problem is that a `bad_alloc` thrown inside a jthread's function cannot be caught by the caller. It calls `std::terminate`. The scratch vectors are small, but the failure path still exists.

For the inputs, I'll compute one `drawable` condition before `setUp`. It requires at least one loudspeaker and no more than the maximum, columns and rows between 1 and a new `kMaxMapSide` of 8192, and finite `grid.length`, `grid.width`, `totalSpl`, `mountHeight` and `listenHeight`. It also requires `mountHeight > listenHeight`, `dirCoef > 0` and finite, and finite `x` and `y` for every speaker. Because comparisons with NaN are false, `dirCoef > 0` rejects NaN by itself, and the `isfinite` check catches infinity. I prefer rejecting at the entry point over having `setUp` clamp values, because clamping would draw a plausible-looking map from nonsense. An empty result is already how callers learn the map cannot be drawn.

For the threads, I could wrap each `mapRows` in a try/catch and pass an `exception_ptr` back to the caller. Moving every allocation ahead of the threads is simpler. A `Part` struct holds the row range together with its `energy` and `beams` vectors. All parts are built in the calling thread, and `mapRows` then works only on its `Part` and is marked `noexcept`. Any `bad_alloc` is then raised where it can propagate normally. The `parts` vector is complete before any thread takes a reference to an element, so it never reallocates under a running thread. I'll also call `reserve` on `helpers` so that growing that vector cannot throw once threads are running. The existing fallback remains: if spawning a thread throws `std::system_error`, the calling thread computes that part itself, now passing `parts[i]`. Row bounds are still computed in `long long` as `rows * i / threads`, and the thread count is still capped at `grid.rows`, so no part is empty-but-spawned beyond that.

The header comment for `levelMap` has to say that the map is empty for a grid over 8192 points a side and for any non-finite loudspeaker position, grid size or input. It is worth checking whether any caller treats an empty map as impossible for those inputs. Probably they already treat it like the too-many-speakers case.

The test should pin down the reported case: `levelMap` with speakers `{NAN, 1}` and `{1, 1}` on the figure grid returns empty. Worthwhile extra checks would be a grid of 8193 columns, `mountHeight` equal to `listenHeight`, and a zero `dirCoef`, all of which should return empty. A normal map should still agree with `levelAt`, which confirms the restructured threading did not shift any rows.